Backup archives are written as plain zip files, so anyone who gets a copy can read the database backup. Users want a setting to encrypt every archive with AES-256 under a password they choose. The password must be confirmed when typed, and must be refused if other zip tools would read it differently. It must also be kept in the settings file where only the owner can read it.

Right now saveConfiguration writes the retention, verification and checksum parameters through the ini writer and nothing about encryption. loadSettings reads the same keys back. The backup run has no password to hand the archiver. I am adding CifrarBackup and SenhaCifra to both sides so that a save followed by a load round-trips, and LoadedSettings equality keeps working. Because the password is stored in the ini, a file created before it was there may be readable by others. So when the password is non-empty, I restrict the file to owner read and write, and I throw Error if that fails rather than leave it exposed.

Validation lives beside saving, in encryptionSettingsProblem, so the form can refuse before saving. Encryption off with both fields empty is fine. Otherwise I reuse zipcrypt::passwordProblem, which the backup run also checks, and then require the password to match the confirmation. One edge case is encryption off with a stale password still typed: it is still validated. Tests should pin down the off-and-empty case, a mismatched confirmation, an invalid password, and the restricted file permissions after saving.